The rack benchmark measures discovery load, confirmation under packet loss and model queries, but not the case that worries us most: a batch of fresh devices that all arrive on the same factory address and each need a name and an address of their own. Those runs cannot overlap the way runs on distinct addresses can, so the benchmark should report how long renaming and readdressing a dozen such devices takes next to a dozen on their own addresses. It should fail unless every run is confirmed and returns as saved. The lossy-batch target in the header should also read 99 %.

The benchmark starts the simulator once per scenario and prints one BenchTable row per measurement. There are three today: the request rate while 100 devices are watched through their restart, the confirmed share of a 50-device batch at 10 % loss with and without retries, and the time to store 100 models side by side against one at a time. Nothing times a configuration batch in which the devices share an address. That is where the run scheduler has to serialise work: each device is moved by MAC to its own address first and restarted twice. So that cost is not visible anywhere.

I am adding a fourth scenario that runs twice with the same shape. One pass puts twelve simulated devices on the factory address 10.77.0.20. The other puts them on 10.77.0.31 through 10.77.0.42. Each device gets a MAC whose last byte is the row number in two-digit hex, a name, and move=1 so it accepts being moved. The simulator runs with a one-second reboot. After listing all twelve, every row gets a save with a new host name, a fixed address from 10.77.0.100 upward, a /24 netmask, and gateway and primary DNS at 10.77.0.1. The clock covers every run from start to the moment none is busy. The row reports shared seconds, own seconds and their ratio.

The runs must start inside RunScheduler::of(orvo)->beginBatch() and endBatch() rather than one at a time. Otherwise the first run could be sent before the scheduler knows its siblings share its address, and the shared pass would measure a race instead of the ordering. The baseline is twelve devices on distinct addresses rather than a single device. Same count and same settings means the ratio isolates the cost of sharing, which is what the header comment will describe.

Timing is scaled to 0.25, matching the quarter the watch scenario keeps. Timing::scaled now also shrinks restartAllowanceMs. Without that, the two restarts per device would dominate at full length and the ratio would mostly reflect an unscaled allowance. The wait is capped at 600000 ms. I ignore runUntil's result because the check afterwards decides success anyway: all runs must end with Outcome::Confirmed and Return::AsSaved. A run still busy at the cap fails that check, and main reports "a batch of twelve did not end confirmed" instead of printing a misleading time.

In main, the scenario goes after the lossy batch and before the model queries, using the same simulator process and log as the others. Its row sits between the loss row and the model-query row. The MAC formatting needs attention: arg(n, 2, 16, '0') yields 01 through 0c, so the twelve MACs stay distinct. The fixed targets 100–111 do not collide with the factory address or with 31–42.

The benchmark only proves that both passes finish confirmed and returned as saved; it does not check that no command reached the wrong device. That belongs in the tests, which should check every SET_ name, IP, DNS and netmask line a device logs against its own request, and should treat a send failure as a failure. The header target for the lossy batch changes from 95 % to 99 % with the default retries. That is a statement of the goal, so it does not change how the share is computed.